The status-category test is long and spreads one idea over three test functions with data tables: it reads the expected tables by hand, compares each message row by row, and checks sizes and names separately. It also misses a code that is absent from the expected file but lower than that category's highest code. The probe that runs past a table repeats process-handling boilerplate that other tests also carry. I want the test to be short. It should make one comparison that catches any differing text, any missing or extra code, and any shared name, and it should run its probes the same way the other tests do.

Right now `tst_status_categories` has a static `expected_rows()` that opens the TSV with QFile and reads it line by line. It drops the last character of each line with `chopped(1)`, which would eat a real character if the final line has no newline. It skips blanks and `#` comments and splits on tabs. `messages_match_expected_tables` is data-driven over those rows. For each row it finds the category by name, checks `code <= entry.size`, and compares the message. Then `categories_are_distinct_without_extra_codes` builds a map of the highest expected code per name. It asserts that each `entry.size` equals that maximum and uses std::set to count distinct category objects and names.

The weak spot is the highest-code logic. If the expected file leaves out a code in the middle of a table, the maximum still matches `entry.size` and every listed row still passes, so the missing line goes unnoticed. The split also means a mismatch shows up as scattered per-row failures rather than one clear picture.

I'll fold all of it into one slot. I print each table the way the file stores it, one "name<TAB>code<TAB>message" string per code from 1 to `entry.size`. I collect the non-blank, non-comment lines of the expected file, which I now read through the shared `read_file` helper and split on '\n', so nothing gets chopped. I sort both lists and QCOMPARE them. This one check covers differing text, missing codes including gaps, extra codes, and categories absent from either side. Two categories with the same name produce duplicate lines the expected file doesn't have, so the comparison catches that too.

The old object-identity check through a set of pointers goes away. I'm accepting that in exchange for a simpler test, so the new comment should promise only what the comparison checks: text, codes and names. I keep `QVERIFY(!expected.isEmpty())` so that a missing or unreadable data file can't pass as two empty lists. Sorting makes the order of `all_categories()` irrelevant. Code 1 as the lower bound matches the old assumption that tables start at 1, since the probe treats 0 as outside.

For `out_of_table_code_ends_process`, I drop the data table and the hand-rolled QProcess in favour of a loop over three "name code" strings: kelvra-manager 0, kelvra-load-session 14, and kelvra-commandline-parser 2147483647. Each one goes through `kelvra::testing::run_program` from the new processes support header, the same helper the identity diagnostic test now uses, with its `code`, `out` and `err` fields. The old test asserted a normal exit with a non-zero code, empty stdout, and a stderr naming both the category and the code. I fold that into one QVERIFY2 with `run.code > 0`. This probably relies on the helper reporting a crash or timeout as a non-positive code, which I should confirm in the helper. The failure message carries the probe string and stderr so I can tell which case broke.

What the test must pin down: a wrong message, a gap or surplus in any table, and a duplicated name all fail the single comparison. An out-of-range code makes the probe exit with a positive status, print nothing to stdout, and name the category and code on stderr. The QFile, QMap, QProcess and std::set includes become unused and can go.